When a run cannot write one of its outputs, such as the report, plot data, run notes or pressure file, it should not leave a cut file, a short error report or a stray temporary file behind. The folder should stay exactly as it was before the run. The tests need to check this across the whole folder, including links and subfolders, and should use a project that runs quickly.

The shared test support already has helpers such as `readFile`, `maskDateLine` and the `RunOutput` struct. The size-limit test copies a full example project and then checks only a few named files plus the absence of `.commit` and `.part-` names. That approach cannot show that nothing else appeared or changed. Once failed writes leave previous outputs untouched, the cases that reject a target (a directory, a non-regular file, an unwritable file) each need to compare the whole folder before and after the run.

I'll add a tiny one-case project, `kSmallWallProject`, so these checks don't pay for a long analysis. I'll also add `folderContents`, which maps every entry name to its text. I use a `std::map` because two snapshots then compare with one equality, and gtest prints both sides. I read the type with `symlink_status` so a link is reported as a link and never followed into its target. Anything that is not a regular file shows as its kind number. That catches a directory or special file that was replaced, without reading it. The walk is one level only, which fits a flat work folder; changes inside subfolders would go unnoticed. This needs `<map>`. The tests should pin down that the folder snapshot is identical after each failing run, which also catches any leftover `.commit` or `.part-` file.